Several source files in the telephony layer do not follow the project's formatting style. Long declarations in the sipx interface run far past the column limit on a single line. Comment alignment and the layout of short helper functions also differ from file to file. This makes reviews noisy, makes side-by-side diffs hard to read, and means any automatic formatting check flags these files. The sources should match what the project's formatter produces, with no change in behaviour, signatures or binary layout, so that future changes show only real edits.

The SipxApi class is an abstract interface: a virtual destructor plus one pure virtual method per sipx entry point the program uses. Most declarations fit on one line. Five do not: sipxInitialize, sipxConfigKeepAliveAdd, sipxLineAddCredential, sipxCallConnect and sipxConferenceAdd each sit on a single very long line. sipxInitialize and sipxConferenceAdd, with nine parameters each, are the worst. They are hard to read and break any column-limit check.

The cause is that these lines do not match what the formatter produces. The same drift shows up in related files. The UnavailableEngine overrides repeat the long signatures with inline bodies. The sipx header aligns its trailing comments with wide padding. FakeSipx has small accessors crammed onto one line with a lock and a return, while its string helpers are spread over four lines each.

I could hand-wrap just the five declarations here, or fence the interface off from formatting. Both would leave the rest of the tree inconsistent, and the next formatter run would churn the same files again. I prefer to run the formatter over all of these files in one go and accept whatever it produces. In this file, each wrapped declaration breaks at the column limit, and continuation lines line up under the first parameter after the opening parenthesis. Every declaration that already fits stays exactly as it is.

The edge case to watch is semantic drift, and there should be none. Parameter types, names, order, constness and the trailing "= 0" must come through untouched. The overrides in UnavailableEngine must still match them, or `override` will fail to compile. In the header, only whitespace and line breaks change. The struct members, enum values and static_asserts on sizeof(SIPX_CALL_OPTIONS) and the field offsets stay the same, so the layout the engine relies on is preserved. In FakeSipx, the accessors that take the mutex still lock before they read. The options() helper only changes where its concatenation breaks. Its output string should be character-for-character identical, since tests probably compare call logs built from it.

Nothing else has to change in logic. The wider formatter pass touches the header, the fallback engine and the fake, and possibly other files I still need to look over. I should keep the pass to pure whitespace and line-break changes and not mix in renames or fixes. I should also check whether the formatter configuration used here matches the one the rest of the project uses, so this result is stable.

For verification, the tree must build cleanly. The existing tests around the interface, the unavailable engine and the fake should pass unchanged, since none of their expectations should move. A formatting check over these files should produce no further changes. Running the formatter a second time should be a no-op, which shows the output is stable. If the project has a CI formatting step, it is the natural place to keep this pinned down from now on.